Some folder-phone tests swap the memory card faster than the library polls it. They unmount the card and mount a new one with nothing in between. They also check the phone's status right after init, without waiting for the connect to be reported. Both can make the tests flaky. The tests should follow what a real user does: the connect is seen first, and a card is seen gone before the next one goes in.

In identityAndFreeSpace, the test calls P2K_Init(onConnect) and at once expects P2K_GetStatus() to be 1 and the model and firmware text to be in place. The onConnect callback bumps g_connects, and the later step already waits for g_connects to reach 2, so connecting is probably not finished when init returns. I'll wait for g_connects to read 1 before the status check. The larger worry is the card swap in that test and in the "swap" row of cardGoingAwayIsAnUnplug. Each calls unmountCard() or removes the card and then mounts a new one immediately. If both happen between two polls, the library may never see the card missing, so waiting for the second connect depends on timing.

I could make the library notice a card that changed underneath it within one poll. But no person changes a card that fast, so the better fix is in the tests. They should wait with QTRY_COMPARE for P2K_GetStatus() to read 0 before mounting the next card. The "remove" row needs no change. The tests should then pin down that the status drops to 0, that a second connect follows, and that the new card's size and files are what the library reports. This sits alongside the staging sweep no longer taking the lock on recently written part files. That is a separate adjustment to the same kind of timing assumptions.